When the focused element handles a key such as Tab but destroys itself while doing so, the host still treats the key as unhandled and runs its own handling, like moving focus to the next element. A handled key should stay handled, whether or not the element survives.

Today UiHost::KeyRoutine sends KeyDown to the focused element. It returns early only if the result is not -1 and the handle still resolves in ElementRegistry. So when an element answers the key and destroys itself in its handler, the resolve check fails. If the host is still alive and has a window, the code falls through to the host's own key handling, where Tab calls MoveFocusByTab. A key the element already handled ends up moving focus anyway. The extra resolve check mixes up "handled" with "still exists". I'll make the element's answer alone decide: any result other than -1 returns at once. Returning there also does no harm if the host itself died during the send, because nothing after that point touches it. Unhandled keys (-1) still go through the existing alive and window checks before the host handles them.

To test this, I'll add to the focused-element routing test. A ColorElement with key_answer 0 resets its own owning pointer from its KeyDown handler. I focus it, press Tab, and pump. The test then checks that the element is gone and that host->FocusedElement() is empty, not moved to the neighbouring edit. That empty focus probably depends on the host or registry clearing m_focus when the element is destroyed, which I should confirm.